Both the electron beam and the dynamic beam tables carry the same private helper for building edit-box rows, copied word for word. If either copy changes, the other can drift. Edit rows should be built one shared way for every beam kind, and the tables should behave exactly as they do now.

Today each table file defines its own Edit(name, slot, key, read, text, caption). It returns a BoundControl with ControlType::Edit, the values 0, 0 and 1, the caption, the slot, the key and the read index. The two bodies are identical, so I am moving the builder into the shared header beside Required and BoundValues, as a template on Input. Other beam kinds probably repeat it too, and I should check. Writing EditControl<In>(...) in every row would make the tables noisy. So each file keeps a short local Edit that takes const auto&... and forwards. Calls keep their present look, and the defaults for text and caption still apply when callers leave them off.

That forwarding has one catch. A braced {} cannot be deduced into an auto pack, so the TPS MU rows, which pass {} as the key, have to pass "" instead. Both give an empty string_view, which means no Inputs() key, so the meaning stays the same. A test should check that each table is unchanged. The TPS MU row should still have an empty key, read 10 in the electron table and 7 in the dynamic one. It should also keep text "" and caption "TPS MU", and BoundValues should leave it out.